The game's loaded data files are reachable today as separate free-standing globals: DataBase, StageData, FrameTables, GameProgress, WorldMap, SystemData and others. Code in the stage layer reaches into whichever one it needs, and tests have to set up and clear each one on its own. We want these reached through one owner of all loaded game data. That makes the set of global state explicit and easier to reset or swap in tests. The file for character effects, death timing and overlay animation is part of this move.

Right now this file reads three globals directly. CharaEffectEntry falls back to DataBase.m_CharaEffect when the run carries no data pointer. cChara::DrawDead reads StageData.m_nFrameRate and uses 60 when it is not positive. StartCharaOverlay checks FrameTables.AnimeFrameTable for emptiness and then indexes it with CheckedAt. Other stage files do the same kind of thing with GameProgress, WorldMap and SystemData. The data is going to live under one GameData aggregate, so every access here has to go through it. I'll include its header and prefix the five uses. The files/database.h and files/frame_tables.h includes stay, because the types such as cEffectKindData and ANIMESEQENTRY still come from them. I could keep reference aliases named after the old globals to shrink the edit, but that hides the single owner we are trying to make visible, so I'll spell out the full path.

Behaviour must not change. The m_lpData short-circuit stays, the frame-rate fallback of 60 stays, and the early return on an empty anime table stays. Other call sites need the same treatment, including command handlers, the screen effect, effect frames and the tests. I'll leave CommonPalette as it is, since it seems to stay outside GameData. Existing tests that set GameData.StageData.m_nFrameRate and clear GameData.DataBase tables should keep passing. They check that death ends after the frame-rate count and that effect templates point into GameData's arrays.